Running `kondens --help` gives no help. The word is taken as the name of a database file to compress. Since kondens is now installed alongside the main program, a user who finds it needs a short Russian explanation. It should say what kondens does, which file it compacts by default, how the main program uses it, and what its exit codes mean.

Today kondens takes the arguments after the program name and, if there is more than one, prints the English usage line to stderr and returns 2. A single argument is treated as the file to compact, so `--help` becomes a file name and probably ends as a failed compaction. I want a real help answer that is checked before anything else. It should go to stdout and return 0, the way `lirvena --help` now answers. The text should state the default file, Lirvena.mde in the current folder. It should say that the program runs kondens itself through «Сжать данные» after closing its database, that nothing is compacted while another program holds the base open, and that the exit codes are 0, 1 and 2.

I match only the exact argument list consisting of the single `--help`. Then `--help` plus a file still falls into the existing too-many-arguments error with code 2, and every path that compacts stays as it is. A test should run `kondens --help` and check three things: it exits 0, the text appears on stdout, and a Lirvena.mde in the working folder is left untouched. A second check should confirm that two arguments still return 2.